An output parameter read through getParameter is checked only against the length the caller asks for. Nothing says how big the caller's buffer really is, so the byte getters can write past it. They should never write beyond the room the caller gives. A whole value that does not fit should be refused with a message and nothing written. Existing callers that read a value into a buffer of its own type should behave exactly as before.

Today getParameter(number, 0, value, length, isNull, dataType) hands length straight to GetParamDescValue. A value longer than length gives DBXERR_INVALIDLEN and RefuseLongOutput builds the "String right truncation of output parameter …: expected length …, actual …" message. Blob outputs are read for length bytes without checking the blob's size. No buffer size reaches this path, so the byte getters cannot bound their writes. I am giving getParameter and GetParamDescValue a room argument. When a form of N bytes exceeds room, nothing is written and a failure is reported as the caller's buffer being too short, as for a column. A negative room skips that check. Callers that already supply a buffer of the value's own type keep the old behaviour by passing dbx::kRoomOfItsType, which is probably that negative sentinel. Deriving room from length is not an option, because for strings length is the logical limit that produces the truncation message, not the buffer size.

This test only needs its four getParameter calls updated to pass dbx::kRoomOfItsType. Its expectations should hold unchanged. The integer still reads 42. A string of length 6 against 4 is still refused with "expected length 4, actual 6" and an untouched buffer. Length 7 still yields "sum 42", and number 9 still gives DBXERR_PARAMNOTSET. A separate test should pin down that byte getters never write past the room for columns and outputs alike.